When someone imports a file that is not a macro, the Macro page shows a notice. Today the tests check that notice only against fixture text. Nothing proves what users actually see with the language files that ship. I want a test that loads the shipped texts in both English and Ukrainian and confirms the notice is not empty and matches the shipped entry. It should also save a screenshot of the notice in each language so the rendering can be reviewed.

The existing import tests compare the notice label with fixtureText(0, "Macro", 25). That only shows the code picks entry 25 from whatever table is loaded. It says nothing about whether the real language files give that entry any text. If the shipped English or Ukrainian file lacked it, users would get an empty or wrong notice and no test would notice.

I'll add a data-driven test with an English row and a Ukrainian row, as language indices 0 and 1. Each row reloads the language files from the application's Language directory with ReloadLanguageFilesForTest and then switches to that language. It writes "not a macro" to the export path, shows the page and triggers InPortMacro. It answers the file prompt with FileAnswer and catches the "SameMacro" dialog with ModalAction. Inside the dialog handler I read the label, save a screenshot through the screens support header with a name that includes the language, and close the dialog with "NewHong".

The test should pin down two things. The text must equal MacroTexts.text(language, 25, QString()), so it comes from the loaded table. It must also not be empty, because a missing entry could otherwise pass the equality check. I fail with the message returned by saveScreen if the screenshot errors. At the end I call FillMacroTexts so later tests get back their fixture texts, which is probably what that function restores. The tests around it should still be checked for other global state, such as the current language, that this test leaves changed.